The demo tests check that each Vorna B-series option changes exactly the host bytes it should and nothing else. The C-series options have no such check: turning them on could write the wrong host ranges, or stray bytes, and no test would notice. I want a test that turns on all the C-series options (alternative 5C, bullet colours "durn", fire when off screen, early turn, retain on win, explode on contact, retain momentum, land cancel delay, auto turn, wall bounce) and confirms that the demo's writes are exactly the expected rows. The parsing of "--diff" lines for a given tag should also be shared, not kept in one test.

Right now bytes_changed_at_start_up parses the run's "--diff" output by hand. It keeps lines that start with "  host 0x" and carry the "  (host start-up block)" tag. It reads the eight hex digits of the address at column 9, takes the "before" bytes from column 19 up to " -> ", and counts one byte for every three characters. The logic works, but it is tied to one tag and lives inside this test file. Any other check that wants the bytes changed under a different tag would have to copy it.

So I am moving that parsing into the demo_test helpers as a function that takes the run and a tag, and calling it here with "host start-up block". The column layout and the three-characters-a-byte rule stay as they are. The (size + 1) / 3 count still covers a final byte with no trailing space. A separate parser for each tag would drift over time, so one shared one is the better choice. I need to check that the helper declaration and definition land next to DemoRun, and that the substring match on the tag cannot also pick up a longer tag that happens to contain the same text.

The new test, CSeriesOptionsChangeExactlyTheirRows, follows the shape of the B-series test. It sets the ten C-series options through set_config_option and hands a table of 20 (address, length) rows to expect_demo_writes, with an empty third argument as the B test has. The rows are short patches of 4 or 5 bytes at the handler sites, one 16-byte range at 0x5299B8, and a cluster near 0x52398E (6 and 34 bytes). The doll's sites are now placed by their own place_vorna_c_doll_sites, called right after place_vorna_c_series_sites. Because of that, the test should pin down the combined write set of both, however the sites are split between them.

The test has to be exact both ways. A missing row means some option no longer reaches its site. An extra byte means a stub or the fire body's parameters spill past what was planned. I also want "durn" set as the colour choice, so that the colour path is installed and its write is counted too.